The FMS panel treats J1939 "not available" and "error" raw values as if they were real measurements. It shows readings like 102 % fuel level, 215 °C coolant or 3276.8 L/h fuel rate. On a real truck this gets worse. The cab controller repeats the fuel economy and vehicle speed groups with every field "not available", and that hides the engine's actual readings. I want a way, from the command line with --fms-valid-only, to leave such values out so the panel keeps the last valid reading. Today's scaled display should stay the default.

Right now the decoder scales whatever bytes it gets. For example, decodeFuelEconomy reads the fuel rate, the two economies and the throttle with readLittleEndian and appends a scaled label for each one. The only thing it checks is that the bytes exist. J1939 reserves the top of every field's raw range. A one-byte field has 0xFB..0xFD reserved, 0xFE meaning "error" and 0xFF meaning "not available", and wider fields follow the same pattern in their most significant byte. None of that is recognised, so an all-FF frame turns into plausible-looking nonsense.

The second sender makes this visible on a real truck. The engine, at source address 0x00, sends fuel economy and cruise control/vehicle speed with real data. The cab controller, at 0x31, sends the same groups with FF in every field the panel shows. Both land in the table under different identifiers. Whatever the panel decodes for the 0x31 identifier shows up in the labels instead of the engine's values. Once "not available" is simply left out, the lower sender's values should stay in place. That is probably because the panel only replaces a label when a value comes back for it.

I want one rule for all parameters, not special cases inside each group's decoder. So I turn the per-group code into a table of fields. Each field records its PGN, parameter, first byte, width and a text function. A single helper gives the largest valid raw value for a width. decode then takes a range argument. With the All range it keeps today's output exactly. With ValidOnly it drops any raw value above that limit. The window gets a setFmsValidOnly switch for the command-line option. The decoder's existing callers and tests keep the All behaviour through a default argument.

The boundaries are the edge cases that matter. For one byte, 0xFA is still a valid measurement, which makes fuel level exactly 100 %. 0xFB is already reserved. For two bytes the cut falls at 0xFAFF against 0xFB00, so 00 FA as fuel rate, 3200.0 L/h, is valid and 00 FB is not. Four-byte fields such as engine hours stay valid at FF FF FF FA. The lowest error value, 0xFE00 for two bytes, needs checking as well as the all-FF case. Several parameters don't start at byte 0: service distance, ambient temperature and wheel speed, for instance. The check has to look at the field's own bytes, not the frame's.

Other parts need work too. The command-line parsing and help text need the new flag, and the help test should list it. Replaying a recorded candump log is the only practical way to see the two-sender problem end to end, so the replay traffic and its options need support. The emulator and command-line tests change along with that.

For tests, I'll write a data-driven table. It covers each panel parameter's "not available" and "error" values, with reserved and largest-valid rows where the boundary matters. Each row gives the scaled text without the option and, with ValidOnly, either the same text or nothing. Next comes a window test that stores the engine's and the cab controller's frames, refreshes and ticks. It should show the scaled n/a labels without the option and 5.8 L/h, 0.0 and 2.3 km/L, 0.0 % and 0.000 km/h with it. Finally, a real truck log is replayed through the emulator until all 78582 frames are sent. The expected labels are computed from the log's last frames from source 0x00.